The type describing each embedded font is called a "spec". It really holds the recipe for building the font: a file name, a DejaVu face, and metrics at scale 1.0. Give it a name that says that, and use the new name everywhere that type is passed around, so the artwork tool reads consistently.

Right now the tool's run loop walks EmbeddedFonts. For each entry it builds a font with buildFont, stores it as name plus ".fnt" under the font folder, and, when a preview folder is given, writes "font-" plus name plus ".png" through previewFont. Each entry is a CFontSpec, and the parameter is called spec in buildFont, previewFont, their declarations and this loop. "Spec" is vague next to CFont. The struct is really the input needed to make a font, so CFontRecipe and a recipe variable fit better.

This is a pure rename. The struct fields, the six entries in EmbeddedFonts, the output paths and the error handling all stay exactly as they are. Besides the struct, I need to update the buildFont and previewFont signatures and bodies, and the buildFont doc comment that mentions "face spec names". Other users of CFontSpec may exist, so I should probably search the project for the old name before building. No new test is needed; the existing build and the generated output must be unchanged.